On the typing screen, a word or sentence problem shows only its romaji. The learner never sees the Japanese it spells, with its reading and the part now being typed. I want the Japanese shown in the empty area above the on-screen keyboard, following the typing, so the drill teaches the language and not just the keystrokes.

The form header declares FrmType's controls: picRtc1_ for the text window, picKeyBoad0_ for the key guide, picKael_, the bomb pictures. There is nothing that shows Japanese. The form source already lays out fixed rectangles such as kTextWindow and kKeyboard. Between them there is a free strip, which I'll give its own rectangle. I'd rather give the band its own widget than draw it inside the text window or in paintEvent. That way it can hide itself when there is no content, and it can report whether its content changed. In textChanged I can then add only its geometry to keyChanged_, and only when the word moves. In the header I forward-declare the new view class, hold a band_ pointer initialised to nullptr, and expose it through an accessor beside picRtc1(), so tests can reach it the way they reach the other views.

More has to change with it. The problem source needs a japanese callback. TypeRun needs band(), which has to track miPos across romaji re-spelling. Tests should pin down three things. The band stays hidden in modes that aren't words or text. It updates only when the current piece changes. Its mark follows the piece under miPos - 1 after a respell.